Two checks are stricter than the data requires. Import rejects a file when a line does not have exactly 38 data items, or when a 38th item is not a valid integer. Registration demands a county for a level‑3 unit whose city has counties. Such input should no longer be refused with these messages.

Today the import tests pin down two refusals. A file built from two sample records separated by an extra "\r\n" fails with "数据项不为38个". A good header followed by the items plus ",x" fails with "第3行：第38项 'x' 不是有效的整数". On the CLI side, registering with --level 3 and --county 130100, a city that has counties, is refused with "行政区划县区不能为空。". These are the rules being relaxed, so those cases no longer describe wanted behaviour, and I drop them from the refusal tables.

The other import cases stay put: the empty file, the bad third line, the overflow on item 37, the zero byte on line 101, and the organisation‑ID message. The other CLI refusals stay too: a missing level, and the unknown code 999999. They should keep passing unchanged. The validation code in the importer and in register still needs a look so it matches. Ideally a positive test should also show that a level‑3 unit in such a city now registers.